The simulator's stopwatch always converts machine cycles to time at a fixed 11.0592 MHz crystal. Users of boards with other crystals (12 MHz, for example) get wrong times. The crystal frequency should be settable from the 设置 menu and kept in the settings file.

Today the options file has records up to tag 10, EditorEncoding. Nothing in TOption holds a crystal frequency, and the stopwatch tooltip hard-codes "11.0592 MHz". So the cause is that the frequency is a constant and not a setting. I'll give TOption a CrystalHz member that defaults to 11059200, with MinCrystalHz at 100000 and MaxCrystalHz at 100000000. It gets its own tagged record, tag 11, holding four bytes least significant first. I'm adding a new tag rather than widening an existing record, so files from older versions still load: a file without the record means the default. When reading, a record that isn't exactly four bytes is ignored. A value outside the range falls back to the default, so a 0 Hz record cannot leave a stopwatch with no clock. Parsing must also keep going after a damaged record, so later records are still read.

The frame needs a "晶振频率..." command that asks for MHz and rejects out-of-range input with a message. The stopwatch should read Options->CrystalHz each time, and the tooltip has to stop naming a fixed frequency. The golden default file gains the 7-byte record, so the truncation offsets in the older-file tests shift. A test should check save and load of a non-default value, plus cases for a missing record, a short record, 0 Hz and 0xFFFFFFFF.